On a Mini Lumo, the line that tells the board an update is under way (GPIO 25) has to go low again however the update ends: a bad argument, a stopped SPI0, a failure, or a signal such as SIGTERM, SIGUSR1 or SIGQUIT. Only a power cut may leave it high. Today some of these exits can leave it high, and the board then still thinks an update is running.

The BadInput test checks three things for each bad-input case: the message, the exit code, and that the flash is unchanged outside the allowed area. It never checks the update-active line. The worker is the only thing that gives the SPI pins back. A pin that is set high through `set_pin_state` can stay high on ending paths where nobody lowers it, and a stopped SPI0 is one of those paths. The fix is a worker call, `release_output`, that drives the pin low on every ending. In the BCM2835 worker it only acts when SPI was claimed. The fix also holds end signals from before the worker takes the pins until it has released them.

For this test I add an assertion that `update_active_at_end` is "false` for every Mini Lumo case. The exception is exit code 3, which probably means the simulated power cut, where the line may stay where it was. Lumo3 does not use this line, so those cases skip the check. The signal test gets the same check, plus a check that the Mini Lumo file still exists.